When a multicast group is encoded, each receiver row is appended to the epoch program assembler in its own call, and the arena may grow separately for each one. The receivers should be appendable together in one call with one up-front capacity check. The result must stay identical to appending them one by one, stopping at the first failure.

Today `encode_group` loops over the receivers and calls `append_scheduled_row` once per destination. Each call goes through `append`, which checks the arena size and may resize it for that single row. For a multicast, every receiver's cycles are already known in `receiver_cycles_`. So I want a batched entry point that takes parallel spans of tiles, rows and cycles. It should reserve arena room for all the rows once and then call the same `append` in order, returning the first error. The point-to-point path keeps the single-row form with no cycles. I'll factor the growth rule into a `reserve_rows` helper, so the per-row path and the batch path share it. I also want `append` inlined into the loop.

In the test, I keep the per-tile `PlanProgramBuilder` reference as the oracle. When cycles are known, the test randomly chooses either the single call or a batch of one. That pins down that the batch path yields the same results, errors and event cycles.